The `Rule` helper that builds YARA-style rule text has a misaligned continuation parameter and an over-long return expression that goes past the usual line width. Reformat it to the project's formatting style so it reads cleanly and passes format checks, with the generated text byte-for-byte unchanged.

The `Rule` function builds a rule string from a name, a hex pattern passed through `RuleHex`, and an optional meta line. The `meta` parameter's continuation line is not aligned under the opening parenthesis. The return statement packs the header, the conditional meta block and the strings/condition tail into two long lines, which is probably over the column limit and would be flagged by the formatter. Nothing is wrong with the logic, so the fix is purely layout: align the parameter with the others and break the concatenation at the natural joins, so each piece of rule text sits on its own line.

I must keep every literal identical. That covers the "  meta:\n    " prefix, the empty-meta branch yielding "", and the " }\n  condition:\n    $m\n}\n" tail. The ternary must stay parenthesized so the concatenation order holds. No callers need changes. Existing tests that compare generated rules, with and without meta, should still pass unchanged.